When a download fails today, the user gets only an error code. That code is usually INET_E_DOWNLOAD_FAILURE, a timeout or E_ABORT, and it does not say whether the server could not be reached, answered with an error status, sent a short body, or went too slowly. Users who have asked for diagnostics should get a plain-language line naming the URL and the likely cause. Nothing should be reported for a stop the caller asked for, or for a failure the card-file writer already explains.

When the transfer ends in failure, RunTransfer maps the winhttp::Outcome to an HRESULT through ResultOf and returns it. ReceiveState knows a lot more than that code carries: the parsed reply (status, headersEnded, length), how many bytes came in, whether it stopped for a time limit or an abort, and whether a write error happened. I want ReceiveState itself to turn what it saw into a reason. It is the only place that knows whether headers ended and whether IsFinal or IsUsable holds. The transport's outcome only gets a say when the reply offers nothing better, so the CardReceiver passes it in as a short string. That keeps winhttp types out of ReceiveState.

The method returns early in four cases: when result is not a failure, when diagnostics are not wanted, when writeError_ is set (the card writer reports those itself through ReportCardFailure), and for E_ABORT that was not a timeout, which was a requested stop. The order of the checks matters. A timeout after final headers means a slow or stalled body, and the message includes the byte count. Any other timeout means no whole reply came. A finished, unusable reply gives its status, plus a note when it was final but ruled out. A known length that the received bytes do not match gives "ended after X of Y bytes". After those come the transport words, then a generic "cut short or malformed". Tests should cover each branch, confirm that an explicit abort and a write error stay silent, and check the exact line that ReportDownloadFailure prints.